The list-saving tests still reach through the main window for list saving and the tree's rename action. Form1 is meant to stop owning the catalogue trees, so these tests should go through the pane that holds the trees. They have to keep passing unchanged in what they check.

The list-saving test fixture saves by calling `window->SaveAsList(file, nodes)` straight on the main window. The rename test triggers the context menu action named from `Form1::kRenameLine`. Both the tree menu enum and `SaveAsList` are leaving the main window's header along with `listTrees`, `TreeView1`, `ScrollTimer` and the drag state, so this test file will not compile as it stands. I repoint it at the tree pane. `save()` goes through `window.treePane().SaveAsList`. The rename action's object name gets its number from `TreePane::kRenameLine`, and I include the pane's header.

I keep the action's object-name pattern, `mnuMaintNodes_%1`, as it is. That way `find<QAction>` still locates the same action, and the test still proves that a rename being typed is saved with the typed text. The enum values presumably keep their numbers. I'll check that, because a shift would silently trigger a different menu item.

Nothing in the assertions changes. The `tree()` helper already uses `window.activeTree()`, which I should confirm still forwards to the pane.